When I click into the post-contest date box, the text that gets selected on focus is lost right away, because the click moves the caret. I want a mouse click to leave the date selected, the same as tabbing in does, so I can type over it at once.

In wireEvents, txtPostConDate is hooked through m_keys->onGotFocus to onPostContestDateGotFocus. That handler probably selects the contents so a new date can be typed over. When focus comes from a mouse press, though, the widget's own press and release handling runs after the focus-in and puts the caret at the click point, which clears the selection. Keyboard focus does not have this problem, so the fault only shows on clicks. Rather than hack onPostContestDateGotFocus with a deferred reselect, I want a small reusable platform helper, keepSelectionThroughFocusClick, in a new click_selection header. It stops the click that gives focus from dropping the selection and can later be applied to other boxes.

For now I apply it only to txtPostConDate. txtPostConTime may want the same, but I leave it as it is. The helper must affect only the click that brings focus. A later click inside a box that already has focus should still place the caret as normal. A double-click or a drag-select should probably still work. A test should check that after a focus-giving click the whole date text is still selected, and that a second click places the caret.